Several test files have lines that break the project's formatting rules: lines that run past the column limit, stray spaces, and initializer lists aligned by hand. Running the formatter over them shows noise. The test sources should match the formatter's output exactly, so real changes stand out in review, with no change to what any test checks.

In the web controls test, the assertion that the status label text starts with the Czech "Výsledky na webu nelze spustit" sits on one line that runs past the column limit. The other test files have the same kind of problem: long EXPECT_TRUE lines with streamed messages, a one-line send helper that is too long, a stray space inside a call, and hand-aligned initializer lists for LapRace and the UndoCase values. None of this is a bug. It is drift from what the formatter produces.

I apply the formatter's layout and do not reshape anything by hand. Here that means breaking the line after EXPECT_TRUE( and keeping the whole label expression on the continuation line. The Czech string literals, the object names and the order of arguments stay exactly the same. Only whitespace and line breaks change, so every test should compile and pass as before. A formatter check on these files should then report nothing.